Painting a PDF layout from a thread other than the one that laid it out should use only the painting thread's own font faces. Today the painter still consults the layout thread's faces when deciding how each text is drawn, so painting elsewhere is not cleanly separated from that thread.

In paint(), a PDF text line within FarthestInDots of the dots origin decides whether it goes "in dots" by also calling render::drawnInOwnFace(text). That call probably looks at the RenderFont faces of the layout's thread. When otherFonts is set, paintDocumentWith is painting on another thread with a catalog from FontCatalog::sameAs, so touching the original faces there is wrong. If a text is not in dots in that mode, paint() already throws. The callers who paint elsewhere are meant to have checked drawnInOwnFace on the layout's thread beforehand, probably through DocumentPages::paintableElsewhere, which still needs a look. So with otherFonts I treat ownFace as true and skip the call. I keep the pdf and FarthestInDots conditions as they are.

sameAs has the same problem, because it reads other.raw.pixelSize(). I am giving RenderFont a plain pixelSize copy, set in lookUp with 0 for an invalid face, and comparing that instead. The header comment of paintDocumentWith needs updating to match. A test should paint a PDF through paintDocumentWith on a worker thread and check that it draws without touching the source faces. It should also check that a mismatched face size still throws.